The print end-to-end test works on the machine's own printing set-up. It needs a running system CUPS scheduler, root or password-less sudo, and the cups-pdf driver. It adds a printer and makes it the default. If the run fails or is killed, that printer can stay behind as the user's default. The test also hunts for PDFs in home and spool folders. I want the test to run as an ordinary user, leave the machine's printers and defaults alone whatever happens, and not depend on the user's scaling settings. It should also cover a printer that refuses jobs, which Quillon should report with a warning.

Today `initTestCase` checks that a scheduler is already running and records the current default from `lpstat -d`. It then calls `lpadmin` through `sudo -n` unless we are root, adding a cups-pdf printer with a fixed PPD path and making it the default. `cleanupTestCase` deletes the printer, restores the old default and removes any PDF files in `~/PDF` or `/var/spool/cups-pdf` that were not there before. That restore only happens when cleanup runs. A crash or a kill leaves a stray default printer on a real machine. The `filesBefore` diffing against shared folders is fragile, and the `getpwuid` lookup exists only because cups-pdf ignores HOME.

I'd rather not patch the cleanup. Instead I'll give the test its own scheduler: a helper script, reached through `QUILLON_PRIVATE_CUPS`, is started with a `QTemporaryDir`. `CUPS_SERVER` points at a socket inside that folder, so `lpstat`, `lpadmin` and Quillon itself all talk only to it. HOME moves into the scratch folder so no `~/.cups/lpoptions` leaks in. PRINTER and LPDEST are unset. `LC_ALL=C` is set because I match the English "is running" text. The private scheduler runs without privileges, so `administer` drops the sudo branch. The printer uses a `keep:` URI on a `printed` folder, and the script probably supplies that backend. No PPD and no cups-pdf are needed. Files land as job-N.pdf, so the newest print is the highest job number. That replaces sorting by modification time and the extra half-second wait.

The backend may run as `lp`, so the `printed` folder must be world-writable. The scratch root must be traversable by others. Both the scheduler and Quillon get `prctl(PR_SET_PDEATHSIG, SIGTERM)` as their child process modifier, so killing the test takes them down too. Cleanup now terminates each process, waits five seconds, and only then kills it. It leaves deleting the folder to `QTemporaryDir`, unless `QUILLON_KEEP_TEST_PRINTS` is set, which still keeps the prints for inspection.

The true-size check should not depend on the tester's display settings. So I'll strip `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_FONT_DPI` and `QT_USE_PHYSICAL_DPI` from Quillon's environment. While touching every string, I'll replace the `_qs` literals with `QStringLiteral`, probably because that operator is discouraged in newer Qt. The companion unit test file gets the same treatment.

For the new case, `aPrinterThatRejectsJobsGetsNoneAndPrintWarns` runs `cupsreject`, clicks 打印 and expects the warning box. It waits a second, then checks two things. The completed count must stay at 2, the number the test expects earlier prints to have left. `lpstat -o` must show nothing pending. It then runs `cupsaccept`. The click, the wait for a second window, focusing it, pressing Return and checking that Quillon still runs are shared with the removed-printer case. I'll pull them into `printAndExpectWarning`.

Slot order matters. The reject test must come after the true-size print and before the printer is deleted, and `exitEndsTheProgramWithStatusZero` stays last. If the private scheduler cannot start, the message should name the cups package rather than a sudo problem. The readiness check uses `QTRY_VERIFY_WITH_TIMEOUT` so startup time is tolerated instead of assumed.